The water never gets its per-pixel shading. The entry points that the renderer calls at start-up and around the water tiles each frame, createShaderPrograms, bindShaderPrograms and unbindShaderPrograms, are empty, so the water's vertex and fragment programs are never compiled, bound or fed. They should be built once at start-up and used when drawing the water: Fresnel reflection and refraction, normal map, environment and bottom cube maps. When the programs are missing, fail to build or don't link, the water should quietly fall back to the existing fixed-function reflection path instead of rendering wrongly.

Right now the file includes render_state.h and defines createShaderPrograms, bindShaderPrograms and unbindShaderPrograms with empty bodies. The renderer already calls them, so nothing breaks, but nothing is shaded either: no context, no compiled programs, no parameters and no textures attached. The water always comes out of whatever fixed-function path runs around these calls.

I'll keep the three entry points as they are and put everything else in an anonymous namespace, so the rest of the renderer sees no new names. At start-up I create a shader context. Then for each stage I pick the latest profile, set its optimal options, compile from v.cg with entry "vert" and from f.cg with entry "frag", and load the result. A failed load yields 0. After that I link the two. One flag, programsUsable, records whether both programs exist and linked. Bind and unbind return early when it is false, which gives the fixed-function fallback without callers having to know. I considered checking for each failure separately at the bind site. A single flag set once is simpler, and it means a broken f.cg can't leave a half-bound pipeline.

Looking up parameters by name could be seventeen separate calls. Instead I keep an enum of indices next to a parallel name table, ordered so the vertex program's parameters come first and the fragment ones start at firstFragmentParameter (normalMapTexCoord). One loop can then pick the owning program by comparing against that boundary. The risk is that the enum and the name array drift apart. Sizing the array by parameterCount at least stops the table from growing too large unnoticed. The texture bindings are fixed for the program's lifetime, so I attach them once after lookup. Both normalizeCube samplers get the same normalizeCubeTexture.

Each frame, bind enables both profiles and binds both programs. It then uploads modelToWorldMatrix row-major, the model-view-projection state matrix, the eye and light positions, and the four Fresnel/refraction constants: bias 0.6, scale 0.5, power 0.7 and an eta ratio for air into sea water. Last, it enables the five samplers in a fixed order. Unbind disables only the environment map sampler and then both profiles. My assumption is that the other four samplers sit on texture units that the fixed-function sky and water never enable. That holds only as long as the unit assignments stay that way, so it needs a look against how the sky and water set up their units. I'll write the assumption down in a comment.

Outside this file, the code depends on a shader_runtime.h wrapper that provides the context, profile, compile, link and parameter calls. It also relies on render_state exposing normalMapTexture, envCubeTexture, bottomCubeTexture, normalizeCubeTexture, modelToWorldMatrix, shaderEyePosition and shaderLightPosition. Those must be valid before createShaderPrograms runs, since textures are attached there. The .cg files have to ship where the compiler can find them. Shader context creation isn't checked here, so a failure there probably shows up as failed compiles, which the flag then catches.

A test should check several cases. With a missing or uncompilable program, or one that won't link, bind and unbind should make no runtime calls. With valid programs, every name should be looked up on the right program and the textures attached once. Bind should set all the uniforms and enable the samplers in the stated order. Unbind should disable exactly the environment map sampler and both profiles.